When a single word is wider than the line, such as a package name like "Microsoft.DesktopAppInstaller", wrapped text cuts it wherever the line runs out, e.g. mid-"DesktopAppIn". It should break after a dot, hyphen or underscore that fits, where a reader sees a natural seam. Only words with no such seam should be cut at the line's edge.

In WrapParagraph, a word that cannot fit on a line is chopped in a loop. FittingLength returns how many characters of the remaining Rest fit in Width. That many characters go onto a line, and the loop continues with what is left. This cuts package and identifier names at an arbitrary letter. I will keep the loop and the FittingLength call. After it, I scan backward from Fitting - 1 for the last position whose preceding character is '.', '-' or '_', and shrink Fitting to break just after that separator. The scan stops at Seam > 0 so a line never ends up empty and the loop always moves forward. If no separator exists, the old letter cut still applies. I prefer this to a general break-opportunity API because the wrapper already measures by prefix length.

Tests should check that "Microsoft.DesktopAppInstaller", at a width that fits "Microsoft.DesktopAppIn", wraps to "Microsoft." and "DesktopAppInstaller". They should also check that "Contoso.Very-Long_Name" breaks after the last fitting underscore. The test compares the measured box width and the line count.